When a format-2 update assigns an integer variable a value outside its declared range, the successor generator needs to report this with the same one-time "outside its range" error that the state filter writes. Today that message can only be produced from inside the filter's check of a whole state. The message text must stay identical wherever the error is found.

Right now `ValueRanges::Admit` walks the integer variables of `target`. For the first value outside `Min .. Max`, it checks `FirstMisfit` and then builds the message inline. The message names every process of `transition` with its source and target location, and reads "ERROR! Variable <name>: value <v> outside its range <Min> .. <Max> after ...; states with such values are skipped". The successor generator is taking on format-2 run-time checks in `ApplyJump`, and those can find an out-of-range assignment while updates are still being applied. That code has a variable id and a value. It does not have a finished state for `Admit` to scan.

I am moving the message into a public `ReportRange(variableId, value, source, target, transition)`. It keeps the `FirstMisfit` guard inside, so each variable is still reported only once. It looks up the variable as `variables[variableId - 1]`, since `Admit` passes `v + 1`. `Admit` then calls it, which keeps its behaviour the same. Copying the text into the generator would let the two copies drift apart.

A test should pin down that an out-of-range assignment caught during the jump writes exactly the same text as before, and only the first time for each variable. A second misfit of the same variable must stay silent.